The simulator's QUORVAN_SIM_BAD_UTF8_AFTER switch can only inject its invalid UTF-8 line after some reply has been written. Clients also need to be tested against a bad line that arrives first, before any request is answered. Setting the switch to 0 should produce that, and the help text should say so.

Today the bad line is written only inside Output::deliver, right after a line goes out and only when replies_written_ equals the configured count. With a value of 0, nothing triggers before any reply, so "bad line at start" cannot be simulated. I will move the write itself into its own Output method, keeping the same bytes: a lone continuation byte followed by a truncated sequence. deliver keeps its existing check and calls that method. serve calls it once, right after sim.start() and before the read loop, when bad_utf8_after is exactly 0. I am using a separate start-up call, not a special case inside deliver, because deliver only runs when something is written.

I still need to check one case. deliver could also fire with a count of 0 if any line is delivered while replies_written_ is still 0, for example an event sent at start-up. That would write the bad line twice. The usage text gains "(0: at start)". A test should set the switch to 0, send nothing, and expect the invalid line first on output, exactly once.